The C++ sources are formatted inconsistently. Some places wrap long calls and signatures well before the line needs it. Others keep short case labels and one-line accessors spread over several lines, or squeeze several statements onto one line. The browser host file, the action editor, the engine test double and the browser tests all show this. I want the whole tree to follow one formatting style, applied the same way everywhere, so that reviews only show real edits and nobody hand-wraps code again. Nothing about behaviour may change: same windows, same messages, same logged texts.

Right now TEdgeBrowser::SetParentWindow splits its failure check across more lines than the width needs. Visible() is a single return statement but takes three lines. The WM_SIZE and default arms of OwnWindowMessage each use several lines for one short action. The CreateEnvironmentThroughLoader call in CreateWebView breaks inside its argument list. Other files mirror this. The action editor wraps AddControl and SetWindowPos early. The engine double keeps two statements on one line in SetBrowserVersion and SetScriptResult. The browser tests hand-align array literals and InOrder expectations in different ways. The cause is that no single configured style is applied. People wrap to different limits and choose one-line forms by taste.

I will settle the style in the formatter configuration and reformat every affected file in one pass, not fix them by hand. A hand pass would drift again on the next edit. With a configured style the output is reproducible, and an editor or check can enforce it. The settings follow from what the tree should look like afterwards. The column width should let the CreateWindowExW arguments and the CreateEnvironmentThroughLoader call fill longer lines. Short functions such as Visible() stay on one line. Case labels with short bodies, like WM_SIZE calling UpdateBounds and break, fold onto the label. Functions with more than one statement, like SetBrowserVersion, break into one statement per line. Array initialisers such as kAdds align in columns, and trailing comments on consecutive declarations align too.

The only content that needs care is where a line break sits inside something meaningful. Comments must stay attached to the code they explain, such as the WM_NCDESTROY note and the comment after the hr check. String literals must not be split or changed, because the tests compare exact log texts like "Calling TEdgeBrowser.CreateWebView". The multi-line WM_NCDESTROY arm keeps its layout because it has several statements. Expressions, conditions and argument order stay exactly as they are. The formatter only moves whitespace.

Tests cannot pin down formatting, so the check here is that nothing else moved. The build must still succeed, and the existing browser and action-editor tests must pass unchanged, including the ordered log expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable.